When a circuit map is already shown as an overlay and the user starts loading another map but cancels the file dialog, the shown map gets rebuilt from its slot. Any alignment the user made by moving it is lost and it jumps back to its unmoved place. A cancelled load should leave the shown map exactly as it was, alignment included. Only a map actually loaded should replace it and start from its own position.

Right now TGraphMenu::LoadRun, for the circuit overlay slot, calls the routines window's LoadRun on slot 4 and ignores the result. It then checks whether slot 4 holds a named file with samples. If it does, it removes any existing overlay and calls BuildMapTrack again. A cancelled dialog leaves the old map in slot 4, so the cancel path also tears the overlay down and rebuilds it. That drops the offset set by MoveAligned. The fix is to keep the boolean that LoadRun returns. I rebuild only when the slot is filled and either something was really loaded or no overlay exists yet. The second case still lets a slot filled without a shown overlay get built. I don't reset offsets separately, because the overlay state should simply not be touched on cancel.

The removal branch needs care. It covers a load abandoned after the file was read, which empties the slot. With my new condition, a filled slot plus a cancel would also fall into the else branch and remove the overlay. So that branch must require the slot to be empty. The test moves the overlay by 30 and 40 before the second load. On cancel it should check that OverlayOffsetX and OverlayOffsetY keep those values and that the first point is shifted by them. On a real load both offsets should be zero. Point counts and the slot 4 file name should still match each case.